The basic results report for a fixed-charge Lagrangian run (problem code 'F') does not show the tree depth limit or the root-node forcing line. The covering and median families do show both. Fixed-charge runs should report their own depth limit and root fixing in the same way, so users can see the settings the search actually used.

Today TreeDepthLimit returns m.Covering.DepthVar only for covering codes, 'M' and 'D'. Every other code gets -1, so 'F' never gets a depth limit. RootForcingShown has the same gap: it checks SolutionClass == 2 and m.Covering.RootNodeBox only for those same codes. A fixed-charge run therefore drops both items, even though the fixed family keeps its own DepthVar and RootNodeBox in m.Fixed. I won't just add 'F' to the covering branch, because that would read the covering family's settings. Instead I'm adding an explicit 'F' case that reads from m.Fixed.

Root forcing should also require m.FixedAlgorithm == 'L', since only the Lagrangian algorithm does root fixing. A test should solve a small instance with Fixed.DepthVar = 2. It should check the approach extra text "Max. Allowable Tree Depth = 2" and a final forcing row labelled "Root Node Forcing" with IN/OUT counts.